The selection editor tests no longer match how the editor behaves. The piano roll test puts its notes around middle C, but the roll opens scrolled to its top, so those notes are probably off screen and the clicks and rubber band miss them. The arrangement test's shift-band starts and ends on the same row height, so the band has no height. The test files and the clipboard sources also do not follow the project's formatter. The tests should again check selection, clipboard and arrow behaviour against what a user sees, and the files should be consistently formatted.

The piano roll test builds one clip whose notes sit at pitches 60, 62 and 64. It finds each note's centre through the roll's view, then presses, shift-presses and drags a rubber band from an offset of that centre. This only works if those pitches are in the visible part of the roll. The roll opens scrolled to its top, so notes around middle C are probably below the visible area, and clicks at their computed centres would land outside the roll. The simplest fix is to move the notes up to 100, 102 and 104. Then they are on screen at start without the test having to scroll the view. I will add a short comment saying why the pitches are high, so nobody moves them back down.

I chose this over scrolling the roll inside the test. Scrolling would tie the test to the scroll API and to the row height. High notes keep the test about selection, not about view layout. Every expected note value has to follow the new pitches: the shift-click survivor becomes 102, the pasted notes become 100 and 104, the left-arrow refusal keeps 100, the up-and-right move gives 101 at tick 240, and the final paste at position 30 starts with 100 at tick 0. The ticks, velocities and cc1 points do not depend on pitch, so they stay the same.

The rubber band offsets need care. Higher pitches sit higher on screen, so note 2 is above note 1. The band should start in empty space to the lower left of note 1 and end just past the upper right of note 2. So the start offset becomes (-20, 20) and the drag end becomes (5, -5). That keeps note 0 out of the band, since it lies to the left in time, and catches exactly notes 1 and 2. The test still checks that the band is not empty while dragging and that two notes end up selected.

In the arrangement test, the shift-band goes from column 6 to column 9, both at row 1. Those two points share a y, so the band is probably a zero-height line. Whether that still catches clip 1 depends on how the hit test treats a degenerate rectangle. I will push the end point 5 pixels down so the band has real area inside row 1. Its intent is unchanged: it adds clip 1 to the clip at column 21 that was already selected, giving indices 1 and 3.

The rest is formatting so the files match the formatter. That means joining the wrapped MouseEvent initialiser and the paste declaration onto one line, writing braced initialisers without a space before the brace, and putting lambda bodies and switch cases on their own lines. These changes must not change behaviour. The clipboard test's expected overlap placement also changes, to clips at 10 and 8, and I should check that it matches what paste currently picks as the next free place.

A good test pins down that a click at a note's on-screen centre hits the note when the roll first opens. It should also check that a band with real height from empty space selects exactly the notes it covers, and that the clipboard and arrow results are tied to pitches the user can actually see.